When no sound device exists at all (no PipeWire or PulseAudio server running, no sound card), the demo stops at startup with a fatal sound error. Today the configuration dialog only works around this by quietly switching the stored output to "NoSound". Instead, the demo should show one notice naming the driver it tried and why it failed, then play silently with its clock still following the music. The user's chosen output should stay as it is. A device that exists but fails should remain fatal.

Right now `setSoundOutputOrFatal` treats any `FSOUND_SetOutput` failure as fatal, and `startSoundSystem` does the same for a failed `FSOUND_Init`. The only escape is `soundOutputOpens`, which opens and closes the whole layer ahead of time so the dialog can show "NoSound" chosen. That throws away the user's stored choice. `FSOUND_GetError` is no help either, because it only returns a code such as `kSoundErrInit`. It cannot say which SDL driver was tried, what SDL reported, or whether there was no device at all versus a device that broke. So the layer has to remember that itself. I will add a small failure record to the header next to the other layer calls.

The record is marked "missing" when the back-end does not start, or when no device is listed and the default device does not open. It is not "missing" when a listed device fails to open or stops on its first buffer; those cases stay fatal. `FSOUND_SetOutput` and `FSOUND_Init` clear the record, so a stale reason never leaks into a later call. On startup, a missing device shows a notice and then retries on `kSoundOutputNone`. The output-type constants probably move into `sound/device.h`, which this header will now include, so users of these constants need a look. The probe and its test go away. A new test should check that the missing flag and a non-empty driver name are set under an unknown `SDL_AUDIODRIVER`, and that the driver is empty after a successful start.